The open dialog behind the convert-file button offers only the single "All Media Files" entry. Someone whose file has an extension missing from that list cannot select it at all. The dialog should also offer an "all files" choice after the media entry, labelled 所有文件 and matching everything, so such files can still be picked. The window test that checks the dialog's filter should pin this down.

Today cmdConvertFile_Click passes MediaFilter alone to the services. That is one "All Media Files|…" pair of 54 patterns, starting with *.mpeg;*.wmv; and ending with ;*.swf;*.ppt. The test asserts exactly that single string. Files outside the list are unreachable through the dialog. I am keeping MediaFilter as it is, probably because other code relies on it, and building the dialog string by appending "|所有文件|*". I am not replacing the media entry with a bare wildcard. The designed entry stays first, so it stays the default, and the wildcard serves only the types it misses. At the same time the dialog is moving to a multi-file chooser that takes a starting folder, so the fake services in tests and the bench need the new chooseOpenFiles signature.

In the window test I split the recorded filter on '|' and expect exactly four parts. The media label comes first, then the same prefix, count and suffix checks as before applied to the pattern part, then 所有文件 and *. A unit check on the raw string is not enough. I also want to know that qtFileFilter turns the pipe form into Qt's ";;"-separated form with the second entry rendered as "所有文件 (*)". So the test includes qt_window_services.h and checks the section after the first ";;". This also guards against the conversion mis-pairing labels and patterns when there is more than one entry.